When a save dialog is confirmed while another settings write is stuck (for example a vemo-settings run that was stopped part-way), the program gives up keeping the last save folder after a moment. The only sign of this is a warning on the terminal, so the shop owner running the window never learns why the next dialog opens in the wrong place. The owner should be told once, in a warning box under the shop's title, that the folder was not kept and why. The save itself should go on with the chosen file, and later saves should keep their folder silently as before.

Today askSaveFile picks a file, adds the requested suffix if it is missing, and then calls Settings::setValue to store the file's folder as LastSaveFolder. setValue returns void. It waits a short time for any other write that is under way, because the window stands still while it waits. If the write fails, it prints the error with qWarning and stops there. The existing test shows the short wait and the single terminal warning. Someone using only the window sees nothing, even though the next dialog will open somewhere unexpected.

The cleanest fix is for setValue to return the error text it already has, or an empty string when the write succeeded, and to keep the qWarning calls for the terminal. askSaveFile can then show a MsgBox with vbExclamation and Module2::ShopTitle. The message names the native-separator folder, gives the error in write()'s own words after "since", and ends with "The save goes on." I don't want setValue to show the box itself. The settings layer also serves the command-line tool, and it should not depend on a UI. Returning the message keeps the decision about how to tell the user with the caller. The header comment for setValue has to say what it now returns.

Failing the save is the wrong response. A folder that was not kept only changes where the next dialog starts, so askSaveFile still returns the file even when the write fails. The box is a warning, not a critical error. Any other callers of setValue will now get a QString back that they ignore. That is harmless, but it is probably worth checking whether any of them should also report the failure.

For the message text, the error string from writeWaiting already names the other write ("another write of the settings (vemo-settings, or the program keeping a folder) is under way in" the config folder). I build the prompt around that string and don't reword it. Warnings for a folder that could not be locked are still printed only to the terminal, because the write did happen and nothing in this change turns them into a box.

The test moves from calling Settings::setValue directly to calling shell::askSaveFile. I install a fake dialog through setSaveFileDialog that returns exports/march with no suffix, and clear it with a scope guard. The call should still come back in under 3000 ms. It should produce exactly one terminal warning containing the under-way text, and exactly one ScriptedBoxes record. That record's prompt should be the folder sentence followed by that same warning, with vbExclamation as buttons and ShopTitle as title. The returned file should be exports/march.pdf, which shows the suffix is still added even when the write fails. After the stopped vemo-settings process is continued and finishes, the existing checks stay: its ShopTitle write lands, and LastSaveFolder is still empty.

Finally I add a second askSaveFile call once the path is clear. It should return the same file, show no box at all, and leave LastSaveFolder equal to the exports folder. This pins down that the box appears only when the write fails and does not turn into noise on every save. The test file needs to include the SaveFile header for askSaveFile and setSaveFileDialog.